In the duplicate index, turning on counting makes every entry in a group's block more than twice as large. Each bucket's 16-bit block holds line indices and counts next to the keys and places, so an entry takes 7 units instead of 3. The searches scan and prefetch these bigger blocks even though they only need keys and places. A counting index should search a block with the same footprint as a non-counting one, while still giving the same per-line counts after growth and repacking.

Right now a bucket's arrays sit in its group's block of 16-bit units. There are capacity high CRC halves, then capacity places of two units each. In a counting index, capacity line indices and capacity counts of two units each follow, which is why unitsPerEntry_ is 7 rather than 3. FindOrInsert bumps a count through memcpy at CountUnit. CountsByLine reads line and count pairs through memcpy at LineUnit and CountUnit. CopyArrays moves all four arrays whenever Grow or Repack relocates a bucket. The old comment's argument was that counts beside the keys cost no extra trip to memory. The price is that every group block in a counting index is 7/3 the size, so the scans and the group prefetch probably pull in more memory on every search, including the many that end in a fresh insert.

I want the main block to be exactly what a non-counting index uses, so UnitsFor becomes a fixed 3 per entry. The line indices and counts move to a second block per group, made of 32-bit words and laid out in step with the main one: two words for every three units. Because UnitsFor is always a multiple of 3, every bucket.start is a multiple of 3. Starts begin at k times the first bucket's units, and used only ever grows by UnitsFor. So bucket.start / 3 * 2 is an exact word offset, and the existing start, used and capacity bookkeeping serves both blocks with no new fields in Bucket. Within a bucket's side region, the line indices come first and the counts start at bucket.capacity. Storing them as real uint32 words also lets me drop the memcpy dance for counts and line indices. The increment becomes a plain ++ and CountsByLine becomes a plain store.

I considered giving each bucket its own separately allocated counts array. That adds allocations and pointers per bucket and duplicates the growth logic. Mirroring the group block lets Grow and Repack keep their existing decisions and just copy a second region alongside.

Edge cases. The group capacity from BlockUnits may not be a multiple of 3, so the side block size has to round up, which (units + 2) / 3 * 2 does. In Grow, the new region starts at group.used / 3 * 2 and needs 2 * grown words, and need is 3 * grown units. After a possible Repack, used + need fits in capacity, so the rounded-up side block has room. The non-counting path must leave side null and never touch it, so every side access stays behind counting_. Repack builds a fresh side block next to the fresh units block and moves both into the group together.

Elsewhere I need a Side(bucketIndex) accessor returning the bucket's word region, a CopySide helper that copies count entries of both side arrays between capacities, and a side member on Group. CopyArrays becomes static and no longer handles counts. unitsPerEntry_ and the LineUnit, CountUnit and CountAt helpers go away. Any other caller of CountAt still needs a look and has to read from the side block instead. The constructor allocates the side block for each group when counting.

A test should pin down that a counting index gives the same per-line counts as before. It needs enough repeats in a single bucket to force Grow past the initial capacity of 20, and enough buckets in one group to force a Repack. It should then check that every line's count survives both moves and lands on the right line index. It should also check that a non-counting index still answers duplicate queries the same way, both by offset and by index.